Some web service answers are refused or misread by the job helper. An answer whose "status" is 1 or the text "true" counts as a refusal, because only the JSON value true is accepted. A "jobId" sent as a JSON number instead of a text cannot be used. When a downloaded job file arrives with Content-Encoding labels that name no real coding, such as "utf-8" or "binary", nothing says so. The helper should accept these common answer shapes, read numeric job ids exactly, and report such labels in a way that is readable and safe to log.

Today `ServiceAccepted` takes the "status" member and accepts it only when its type is `QVariant::Bool` and its value is true. Any other shape is treated as a refusal, including a number like 1 or the text "true". Services that encode status loosely are then reported as refusing, with `ServiceRefusalText` printing whatever arrived. I plan to switch on `userType()` instead. A bool counts as itself. `Double`, `LongLong`, `ULongLong` and `Int` count as accepted when non-zero. A `QString` counts only if it equals "true" case-insensitively. Anything else, including null or a missing member, stays a refusal. Padded text such as " true" is still refused, and I think that strictness is right.

The job id needs the same tolerance, but correctness matters more here, because the id names one job on the server. Text is returned as it stands. A number arrives through JSON as a double, so I accept it only when it equals its own `std::trunc` and its magnitude is not above 2^53. That is the range where doubles hold integers exactly. The check uses a strict greater-than, so exactly 2^53 still passes. The value is then printed as a decimal through `qint64`, so 1000 becomes "1000" and not "1000.0" or an exponent form. NaN fails the trunc comparison and infinity fails the magnitude check, so both give an empty result. A negative whole number gives its decimal form, and callers have to treat an empty result as "no job made". Objects, lists and null fall to the default branch and also give an empty result.

I considered letting `QVariant::toString()` handle numbers. I rejected it because it would format large or fractional values in ways that look like ids but name nothing.

The 500-character compact rendering of an answer now lives inside `ServiceRefusalText`. I want it usable on its own, so that a message about a missing or odd job id can show what came without copying the cut-off logic. I will lift it into `ShownAnswer` with the same limit and "..." suffix. `ServiceRefusalText` will keep its wording and call the new function.

For downloads, I will walk the response headers, comparing each name case-insensitively with `strcasecmp` against "Content-Encoding", and collect every matching value in order. Servers may send the header more than once. Splitting those values into labels and deciding whether they name no coding belongs to the `travok::ContentCodingLabels` and `travok::NameNoContentCoding` helpers; how they treat commas and case still needs a look. If the labels do name a coding, the result is empty. Otherwise I join them with ", ". These labels are the server's text, so before they reach a log I drop every byte outside 0x20–0x7e and cut the result to 64 characters. Filtering happens before the cut, so removed control bytes do not use up the budget.

The header file must describe the wider acceptance rule and declare the three new functions. Callers in the job manager and submission code will probably use `JobIdOf` and the label check, but their exact use needs checking.

Tests should cover the `ServiceAccepted` cases:
- true, false, 1, 0, "TRUE", "yes", null, and a missing status.

Tests for `JobIdOf` should cover:
- text; 1000 giving "1000"; 1.5; 2^53 accepted; 2^53+2 rejected; a negative whole number; an object.

Tests for `ShownAnswer` should check the cut at exactly 500 characters. For the label check, tests should check a mixed-case header name, two Content-Encoding headers, a label carrying control bytes, and the 64-character cap.